Many UI test scenarios repeat the same step after a press: hold the mouse button for one frame, then let it go. The repeated block makes the tests noisier and easier to get subtly wrong. The aim is one shared way to express "release next frame" that every test uses.

Right now, after PressText on the New game button and again after the Yes answer, this scenario adds a step called "the press held a frame". That step has a condition that always holds and an action that calls LetGo. The same two lines appear in several other test files, after a Press or PressText. Since the base test fixture already holds shared helpers like TopState and the level-playing step, the natural place for this is a small helper there, LetGoNextFrame, which adds exactly that step. A macro or a free function would also work, but a fixture member can reach steps and LetGo directly, and both belong to the fixture.

The step's name, condition and action stay the same, so the order of steps and the frame timing don't change. Each press is still released one frame later, before the next wait begins. In this file the two releases become two calls. The other files need the same swap. The highscores setup, also repeated, can move into a shared fixture function at the same time. No new test is needed. The existing scenarios should run the same as before.